The sources sit in subdirectories, but every header is included by bare file name. The build only works because one flat include path covers them all, so a reader can't tell which area a header belongs to. Includes should name the directory the header lives in, and the budget item controller needs to follow that.

Today TWBudgetItemController includes its own header and the headers it uses by bare name: TWAlert, TWBusinessController, TWControls, TWBusiness, TWClock, TWFormatter, TWLocalized and TWUtilities. That resolves only through a search path that flattens the tree, which hides where the dependencies come from. I'm writing each include relative to the source root: its own header under reports/ui, the UI pieces under app, TWClock and TWLocalized under foundation, TWFormatter and TWUtilities under model, and TWBusiness under store. A blanket rewrite script might get a prefix wrong, so I'm checking each prefix against where the file actually sits.

Inside the project block I sort the headers by their full path. That moves TWBusiness to the end. The Qt includes stay as they are. Since the other controllers are being moved the same way, the build's include settings probably need to point at the source root so these paths resolve. They could drop the per-directory entries later, which would catch any bare include I missed. The test is simply a clean compile with that narrowed include path.